Holding F7 to step into a recursive program through the IDE should keep up the way a key repeat does: each step into is issued as soon as the previous pause has been fully shown, with the current-line marker, watch panel and pages. Today no test exercises this or reports how many steps per second we sustain, so slowdowns or stalls go unnoticed.

The run tests already drive the IDE through helpers: open_program loads source, editor_command and command send menu IDs, wait_until polls a condition with a timeout, and wait_run_end waits for the program to finish. I want a scenario that mimics a held F7 on a recursive fib(15). The loop needs a signal that a pause has been completely presented before it sends the next ID_TRACE_INTO. Guessing with a fixed sleep is unreliable and hides latency, so I am relying on a pause counter on the watch panel, read through main->watch_panel(). That counter probably needs to be added to WatchList, bumped only after the panel is refreshed for a pause, which is what I would have to change alongside the test.

For each of 400 steps I capture pauses(), send the command, and wait up to 20000 ms for the count to increase, asserting so a stall fails the test instead of hanging. I time the whole loop and print the steps per second for visibility. Afterwards I send ID_TERMINAR and wait for the run to end so the next test starts clean.